The ValuePrompt tests have drifted from the project's formatting style, so anyone running the formatter over the tree gets unrelated churn in this test file. The trailing comments in the table of file names that cannot be saved or already exist are not aligned with the longest entry. One long case in the number-typing table and the GridSize entry in the escape table are wrapped differently from what the formatter produces. The file should match the formatter's output exactly, with no change to any test case, expected value or behaviour. That way later edits stay focused on real changes.

This is a formatting-only pass over the ValuePrompt test file. In NamesThatCannotBeSavedOrExistAlready, the case table puts its trailing comments in one column, but that column is set by the shorter rows. The entry {"sub\\deep", "sub/deep.map", false, false} is longer and pushes its comment further right. So the formatter wants the whole comment column moved out to line up with that longest commented row. The only edit there is more spaces before the comments. The strings, the asks and fails flags and the comment text all stay exactly as they are.

In NumbersAreTypedAndAppliedAsTheyChange, the "down twice from -1" entry is too long for one line. Right now it breaks after the key list, with "1", 0} on a continuation line. The formatter instead puts each brace-initializer element on its own line: the name, ValuePromptKind::SectorFloorShade, the key list {kUpKey, kDownKey, kDownKey}, "1" and 0. I considered shortening the case name so it fits on one line. I'm not doing that because the name appears in test output and may be referenced when reading failures. Matching what the formatter produces is the point. In EscapePutsBackTheOpeningValueUnlessTheTargetIsTheSelection, the GridSize entry gets repacked: the lambda that returns e.settings.gridSpacing moves up onto the first line, and 12, 9 wrap below it. The neighbouring entries keep their current layout.

Edge cases are few. I need to keep the escaped backslash in "sub\\deep" and the trailing comma after each entry unchanged. Nothing else in the file should move, and no other file needs touching for this. No new test is needed. The existing cases should pass as before because the values are the same, and a clean run of the formatter afterwards confirms the file has settled.